The system administration program records every operation in its log, but an administrator can only page through the newest entries. There is no way to look up what happened on given days, what one operator did, or which entries mention some text. The administration menu needs a log enquiry that does this.

This header declares LogResetNumber and LogEntriesAfter. The latter returns at most `limit` entries with xh above a number, oldest first, which is enough for a live tail of the log and nothing else. The admin menu is getting a log enquiry window, so the window needs a query that takes a day range with both ends included, an optional operator, and an optional text the entry must contain. I'll put those four fields in one LogFilter struct, because a long parameter list is harder to pass around. FindLogEntries returns the matches oldest first, like the tail query.

The window also needs to offer operator names. Those should come from the names in the log, not from the operator table, since a deleted operator still has entries. So I'll add LogOperatorNames and return them sorted. QDate and QStringList need their includes.

Tests should pin down these cases:
- both boundary days count;
- an empty operator or empty text matches everything;
- the text match is a containment match, not an exact one;
- names come out sorted.